Opening the editor can freeze the host for a long time when the user presets file holds one object with a very large number of small keys. Such a file, around 3 MB, is well under the size limit, yet the framework's JSON parser spends time roughly quadratic in the member count and also slows down as it takes in new key names. External JSON should be refused before it reaches the parser once it would cost too much. The bound should be generous enough for a realistic presets file with thousands of presets. Saves that the reader would refuse should also not be written.

Today the screen that runs ahead of juce::JSON::parse scans the text character by character. It checks nesting depth against maxDepth, skips strings with endOfString, and rewrites numbers where it needs to. It pays no attention to object members. The parser itself adds each member by searching the members its object already holds, so a single object of n members costs about n*n/2 steps. It also turns every key into an identifier, and each new name is inserted into a process-wide sorted pool. With 300000 tiny keys that adds up to minutes, so size and depth checks on their own cannot catch it.

My plan is to count members during the same walk, without parsing anything. Each colon outside a string marks a member, and its key is the string just before it, so I keep the most recent string as a string_view. A small budget object keeps one running count per open bracket, pushed when a bracket opens and popped when it closes. Each new member adds the count already in its container to a shared search total. The document is refused once that total exceeds what one object of maxJsonObjectMembers members would cost, which is 4096*4095/2. The search total is shared across all objects, so two maximal objects in an array are rejected even if their keys are the same. I also cap the number of distinct keys at maxJsonKeys, which is 8192. Keys are compared as written, with escapes left as they are. Counting as written could only overcount the parser's work, and the cap is loose enough that this doesn't matter. Arrays get a counter too, because any colon directly inside one is a syntax error anyway. I prefer this to a size-based cutoff, because size doesn't map to cost.

A few edge cases need care. Colons inside keys and inside values must not count, which holds because strings are skipped whole. An unterminated string near the end of the buffer must not make the string_view run past it.

The tests should check the following: exactly maxJsonObjectMembers members parse, one more is refused, and two maximal objects are refused together. Many small objects up to maxJsonKeys distinct keys should pass, one key beyond that should fail, and repeated keys can appear any number of times. The 300000-key object should be refused. In other areas, the presets store should refuse to save what the reader would refuse, and init should leave a file of very many tiny keys and its backup untouched.